On Linux, the locale settings class has only ever been tested against the C locale and a locale that is not installed. Nothing checks that a real locale, taken from the environment, gives its own short date picture, date separator and thousands separator. German and US English differ in all three. The long date format has to be exposed alongside the short one, so that a missing win.ini can fall back to the locale for both dates. Add test coverage that proves real locales are read correctly, without needing root or locales pre-generated on the machine.

The locale settings interface now has a pure virtual LongDateFormat beside ShortDateFormat. On Linux, langinfo offers no picture-letter long date I can rely on. So LinuxLocaleSettings takes the long format in its constructor and returns it unchanged. The short date, date separator and thousands separator still come from the C library's locale data, converted to picture letters. The existing tests cover only two cases. In the C locale the answers are the usual "MM/dd/yy" and "," and changes are refused. An uninstalled locale falls back to C. No test shows that an actual locale changes anything, and that is the part the short-date check and the PC information depend on.

To test real locales without root, I compile them myself. I run /usr/bin/localedef with -c -i <name> -f UTF-8 into a temp folder and point LOCPATH at that folder. Then, for each case, I set LC_ALL with a scoped environment guard before constructing the settings. I need a small RunCommand helper in the test support code, which returns the stderr. Then an assertion that LC_TIME exists can print why localedef failed. I check for the file rather than the exit status because localedef with -c may report warnings yet still write the locale. I pick en_US and de_DE because they give clearly different answers: "MM/dd/yyyy" with "/" and ",", against "dd.MM.yyyy" with "." and ".".

The test should pin down three things per locale: the four-digit-year short pictures, both separators, and that LongDateFormat returns exactly the string handed to the constructor. One open question is whether the library needs the locale set before or after construction. Constructing inside the LC_ALL scope covers it either way. Elsewhere, the frmMain and short-date check tests exercise the win.ini-less fallback.